A disk image can hold a directory chain that never loops but keeps running from sector to sector across the whole disk. Listing the directory, looking up a file or finding a free slot then walks far more sectors than any real drive's directory could hold, so every search of such an image is slow. A real directory fits on its own track. A longer chain should be reported as damaged, keeping the entries read up to that point, and writing a new file should be refused. Callers also want a file's data length without copying its bytes.

Right now `Directory` and `FreeSlot` follow the directory chain from `Header()[0..1]`. They stop on a link outside the geometry, on an unreadable sector, or on a sector already marked in `visited`. The loop check only catches revisits. A chain of distinct sectors is accepted for as many sectors as the disk holds. Every directory scan pays for that, and callers probably scan the directory often. A drive keeps its directory on the directory track, so the longest honest chain is `geometry_.SectorsOn(geometry_.DirectoryTrack())` sectors. I will keep a countdown starting at that number and check `sectors_left-- == 0` after the link and readability checks. That allows exactly that many sectors, then marks the directory `damaged` while keeping the entries already collected. `FreeSlot` gets the same limit and returns false, so `WriteFile` refuses the image instead of adding to a bogus chain. I will update the header comment on `Directory` to list this new reason for damage.

Separately, some callers need a file's data length. Today the only option is `ReadChain`, which copies every byte into a vector. Calling it into a throwaway vector would work but would defeat the purpose. Copying its loop into a second function would let the bounds, loop and readability checks drift apart. Instead I will move the chain walk into a private template, `Walk`, that hands each sector's payload to a callable as a pointer and count. `ReadChain` appends, and the new measuring call just adds up counts. A template parameter, not `std::function`, keeps the callback inlined in what is probably a hot path.

The byte arithmetic has to stay the same. On the last sector, byte 1 is the index of the last used byte, so the data runs from offset 2 through `p[1]` inclusive, which is `p[1] - 1` bytes. It is taken only when `p[1] >= 2`. Full sectors give `SectorSize - 2` bytes. The measuring call should reset its count to zero first, so that on an error it holds the bytes walked so far, the same way `ReadChain` does.

For a test, I will build a formatted D64 whose 18/1 links on through all 21 sectors of track 1, with every slot used. `Directory` should return entries from exactly the 19 sectors that track 18 allows, set `damaged`, and `WriteFile` on a writable copy should fail. A check that the measured length matches the size `ReadChain` returns would also be worth having.